When `orvant-cli write` cannot open the serial port, it currently reports that no modem was detected. That is misleading, because the port was never open, and it hides the real reason the open failed. The write verb should say the port could not be opened, give the reason, and still make clear that nothing was written. Its final error line should not pass raw control bytes to the terminal. Its exit status should show a failure to flush or print output. Read-back should behave the same way.

Today `SettleAttachedModel` switches on `DetectForJob(sheet, ui)`, which only tells me Detected or NotDetected. A port that never opened ends up in the NotDetected branch, so the user reads "no modem was detected on <port>" when the real problem is that the open failed. I'll pass a string to `DetectForJob` so it can fill in the open failure, and handle a `PortNotOpened` case. That case builds its message from `PortNotOpenedResult(open_failure)` plus "; nothing was written" and sets `result.told`. Setting `told` probably means the failure was already reported during the run, and it keeps `RunWriteVerb` from printing it a second time. Read-back gets the same treatment with "nothing was saved", so the two verbs stay consistent.

The final stderr line in `RunWriteVerb` repeats `result`, and that text can hold port names or modem replies with control bytes. I'll pass it through `VisibleText` so those bytes are displayed rather than acted on by the terminal. I'll also check `FinishOutput("write", io)` after computing `PortRunStatus`, and return 1 if it fails, so a broken stdout doesn't exit 0. Tests should cover three things: an unopenable port gives the not-opened message with the "nothing was written" tail, printed once and not as "no modem detected"; control bytes in a result show up in visible form; and a failing output stream forces exit status 1.